When the window is resized, frames decoded for the old size should still be usable whenever the JPEG decode scale stays the same. Today frames decoded ahead and kept in the cache appear to be tied to the exact picture size they were fitted to, so a small resize either throws that work away or risks showing frames fitted to a window that no longer exists. What is wanted: a frame is reused if it was decoded at the scale the new window needs, and is fitted anew to the current window before it is shown. Frames decoded at another scale are still never shown.

The tests currently cover one kind of window change: a jump to a size that needs a different decode scale. The ShownSize test makes the window 640 x 360, and the Playback script switches at pass 20 to 70 x 52, where 80 x 60 is decoded and 69 x 52 is shown. In the DecodePool test, a request at 640 is refused with the comment "another picture". That wording suggests a decoded result is matched against the whole target picture. If so, any resize counts as a mismatch, even one that leaves the JPEG scale unchanged. Then cached frames are either decoded again or, worse, shown at their old fitted size.

I want the cache and the decode pool to treat the decode scale as the thing that identifies a result. Fitting to the window then happens each time a frame is shown. I prefer this to invalidating everything on resize, because a resize that keeps the scale makes the decoded pixels no less valid. Only the final fit changes, and that is cheap compared with decoding. A result decoded at a different scale must still be refused, so the DecodePool comment should read "another scale" while the assertion stays as it is.

The tests need to cover the resize that keeps the scale. In ShownSize, after the user-sized window at 198 columns, I set the window to 190 x 106. The already cached frame must then come out at 188 x 106: the same source, fitted to the new window, not the earlier 198-wide fit. The larger resize to 640 x 360 stays where it is, still taken up only at the next frame change.

In Playback, pass 20 becomes a resize to 38 x 28. The comment there says the frames are 40 x 30, fitted anew to 37 x 28. The scale-changing resize to 70 x 52 moves to pass 50. That way one run covers both kinds of resize, along with the worker-count comparisons that check shown pixels, cache contents bounded by CamOnMemory, and console output. The header comment above Playback needs to say "window resizes", plural. The expected recordings probably have to be regenerated for the new script timing.